When the timeline has two or more points for the same month and waste-type label but different colours, their order depends on the colour value, which has no meaning. They should follow the order in which they first appear in the input rows, so the per-label series colour follows the data.

Today the header promises that `statsTimeline` orders points by month, then label, then colour. A label normally has one colour, but rows can disagree. In that case the colour comparison decides which same-month point comes first. `seriesTimeline` takes its colour from a label's earliest point, so the series colour probably ends up chosen by colour sort order rather than by the data. `statsParType` instead gives a bar the colour of its first row. The bar chart and the timeline can then disagree for the same label.

I will make the final tie-break the position of each point's first row in the input. I can do that by recording a first-seen index while grouping, or by a stable sort over the grouped points. I still need to check how the grouping is done. Points with distinct months or labels keep their current order, and I update the comment to match. A test should feed two rows with the same month and label but different colours, ordered opposite to their colour order. It should check that the timeline points keep row order and that the resulting series takes the first row's colour.